The end-to-end tests of what a download leaves behind run every case twice. Once the tool keeps its temporaries as the file system allows, and once it is forced into named temporary files by preloading a library. That forcing does not work on the Windows build or on sanitized builds, so those runs are skipped there, and the whole setup adds wrapper words and parameterised suites. The choice of temporary is the store's own business and is better shown in its unit tests. The end-to-end tests should run once, plainly, against the built tool as it is.

Right now DownloadTrustTest is a parameterised fixture over testing_util::Temporaries. SetUp skips through SKIP_UNLESS_TEMPORARIES_CAN_BE. Wrap puts TemporariesWrapper's words in front of any caller's wrapper. For kNamedOnly those words are /usr/bin/env with an LD_PRELOAD of a library that refuses unnamed files. Backup runs "all" with a 60-second limit through that wrapper. INSTANTIATE_TEST_SUITE_P runs all three tests under both values. InterruptTest does the same thing in its own file. The kill test also checks that exactly one entry is left in the tree when named temporaries are forced.

The trouble is that whether a download lives in an unnamed file or a named temporary one is decided inside the store, not at the process boundary. Pushing the choice from outside through a preloaded library is fragile. It cannot be done on the Windows build, and sanitized runtimes take the calls before the preload, so half the matrix is skipped exactly where it might matter. It also ties the test helpers to a build-provided path, VORNATCH_NAMED_FILES_ONLY. The two ways of keeping a temporary should be shown in the store's unit tests, where the choice can be made directly. The end-to-end tests should then check only the outcome a user sees.

So I turn the three TEST_P cases into plain TEST. I drop the fixture and the instantiation, and keep a free Backup helper that passes the caller's wrapper straight through with the same mode and timeout. I also drop the kNamedOnly-only check that the tree holds one entry after a kill. Without the forced mode the test cannot know which kind of temporary the tool used. What stays true either way is already asserted: big.bin is absent, and every entry starts with "R/.vornatch-". I considered keeping the parameterisation with only one value, but that keeps dead machinery and skips for nothing.

Everything else that used the mechanism has to go in the same change. InterruptTest becomes a plain TEST whose wrapper is just the shell line that records the pid. In the header I remove the Temporaries enum, ToString, PrintTo, TemporariesWrapper and the skip macro, along with the now-unused ostream include. Their definitions in the helper source go too. The build probably still defines VORNATCH_NAMED_FILES_ONLY and builds the preload library, and those need a look so they can be removed. Whether kSanitized has users left also needs checking.

The disk-full end-to-end test in the faults file goes as well. It uses ulimit -f to make writes fail, is already skipped under wine, and checks exact log lines that depend on the write path. The file's header comment will say that disk faults are shown through the fake disk in the unit tests, and the file keeps only the test that the project file is saved whole when killed. That moves the burden to the store's unit tests. They must pin down, for both unnamed and named temporaries, that a failed or interrupted write leaves nothing under the listed name. They must also pin down that a good earlier copy stays whole and that a full disk fails only the one download. I should confirm those tests exist or write them alongside.

After this, the remaining end-to-end tests should still check that two robots of one Name give one whole copy. They should check that a failed download leaves nothing and exits with status 3, that a kill at 0 bytes, 1 MiB or the full size leaves no cut-short file, and that an interrupt removes temporaries and names the robots not done.